Each voice currently runs its two amplifiers' 2:1 decimators one at a time at the end of its render. That is several serial biquad cascades per voice, per sub-block. The filters of all voices already run side by side. The decimators should get the same treatment, so that engine load drops with many voices playing. Every voice's output must stay bit-for-bit identical to today's.

Right now renderOutput calls amps[u].decimator.process on work (3 + unit) into out (unit) for each amplifier, with kOversampledBlockSize samples. This happens inside finishRender, after section 2 of the filter has been finished. The voice interface already splits each sub-block into beginRender, mixSend and finishRender, so the engine can run the MultimodeFilter batches between those steps. I will extend that pattern instead of vectorising inside one voice. A single decimator's cascade is recursive across samples, but four decimators from different voices map cleanly onto four lanes.

I am adding a queueDecimators step. It finishes section 2 into work (4), then queues both paths' decimators into a batch for the engine to run. After that, finishRender applies the gain signal to the output that is already decimated. The batch code should take the vector path only for decimators that still use the stored sections at factor -2. Any other decimator falls back to the plain process. Lanes with no job filter silence and are never written back. The engine needs its own Decimator::Batch, and it has to call run between queueDecimators and finishRender. I still need to check that ordering in the engine loop.

A test should compare batched against one-by-one results bit for bit over many blocks. It should use seven decimators, so there is one full vector and one partial vector. It should include a block of huge values, and a reset partway through.